Loading a keymap file with many ACTION entries is very slow. Each ACTION line is checked for duplicates against every earlier action, and each KEY line looks up its action the same way, so the load time grows with the square of the file size. A large keymap should load in time proportional to its length. Behaviour must not change otherwise: a duplicate action is still ignored with the same warning, and the first definition wins.

Right now AnimKeymap::load calls findAction(t[1]) on every ACTION line to reject duplicates, and findAction(t[2]) on every KEY line to resolve the bound action. findAction is probably a linear scan over actions, which would make loading quadratic. A file with tens of thousands of actions and bindings then costs on the order of a billion string comparisons. I want to keep findAction as the public lookup and not restructure the keymap's storage. So I'll build a local unordered_map from action name to index that lives only for the duration of load. try_emplace(t[1], actions.size()) does the duplicate check and the insert in one step. When it returns false the name already exists, so I print the same "duplicate action" message, and the map keeps the first index. That preserves first-definition-wins. I store indices rather than pointers because pushing onto actions can reallocate. The KEY lookup becomes find on the map, turned into a pointer into actions, or nullptr when missing, so the unknown-action branch still works.

One thing still needs a look: the else branch must append to actions exactly when the key was inserted, so that each index matches its position. A test should load tens of thousands of actions, each defined twice, followed by many KEY lines. It should check that the action count matches the unique count, that the first clip wins at the expected index, that bindings resolve, and that the duplicate warning appears.